The tests that have the command-line companion's `set` write files while the window is open run that write inside the test process. The real companion is always a separate process. Now that the command line waits on the tag journal's lock while another process holds it, these tests should model the companion as its own process, so they exercise the same interplay as real use.

Right now companionSet builds a JournaledTagWriter on a freshly opened journal and writes one "bellwick-cli set" batch with a complete tag per path. All of this happens in the test's own process, next to the window fixture that has its own journal. That was acceptable while the journal had no cross-process hold. The command line now takes the journal through a hold: tryHold first, then, if another process holds the lock, a waiting message and a blocking hold. A lock like that is probably keyed per process, so an in-process "companion" either passes through or misbehaves in ways a real second process would not. The fix is to run the same body in a forked child through passesInChild from the faults support, and wrap it in EXPECT_TRUE.

A forked child's ASSERT failures and exceptions never reach the parent on their own. passesInChild turns them into an exit status, and EXPECT_TRUE reports that. The journal type is now spelled ITagJournal::open. The tests should pin down that the window sees the child's batch and can take it back.